The port server lets any host that can reach its listening socket take the serial device. On a shared network that is too open. An operator should be able to pass one or more `--allow` networks, as IPv4 or IPv6 addresses with an optional prefix length, and have every other peer turned away before the device is opened. A refused client should get a clear reason that mentions `--allow` and not just a dropped connection. Malformed `--allow` values should be rejected with an error message. The behaviour needs tests so that a peer outside the list can never get through unnoticed.

Today the test fixture for the server in front of the simulated UART builds its options inline inside the thread lambda in SetUp. It passes the UART path and an empty second member, so every test runs with the same fixed configuration. To test an allow list, a test has to be able to change the server's options before it starts. I plan to move that brace-initialised value into a protected member of the fixture and have the thread pass the member. A derived fixture can then fill in the allowed networks in its constructor. That works because gtest runs the constructor before SetUp, which is where the thread starts.

I considered writing a separate fixture that repeats the whole SetUp, but that would copy the lock directory, listen socket and log stream handling. Adding one member and a constructor in a subclass keeps a single code path for starting the server. The end-to-end case allows only 10.0.0.0/8. The test client connects over loopback, which falls outside that range, so it should be refused. The test checks three things. Opening the RFC 2217 device returns null. The error text contains "this address may not use the port (--allow)". The server log, read after Stop, never contains "opened". That last check matters most, because the server could reply with a refusal and still open the UART first.

The matching rules need their own table test, because the end-to-end case only covers loopback. I will build a sockaddr_storage from a text address with inet_pton. I try AF_INET first and fall back to AF_INET6. I set the family by hand, then ask the server's allow check whether that peer passes against a single parsed network. This needs arpa/inet.h in the test.

The table should pin down several edge cases. A /24 matches inside the range and rejects the next subnet. A bare address with no prefix means an exact host match, so 10.0.0.7 passes and 10.0.0.8 does not. A /9 must mask part of an octet: 10.127.0.1 is inside and 10.128.0.1 is outside. That catches code that only compares whole bytes. 0.0.0.0/0 admits every IPv4 peer but not ::1, so families never cross by accident. fd00::/8 covers fd12::1 but not fe80::1 and not an IPv4 peer. An IPv4-mapped network, ::ffff:10.0.0.0/104, does admit a plain IPv4 peer such as 10.1.2.3. That is probably what a dual-stack listener reports for IPv4 clients, so the mapped form has to behave like its IPv4 equivalent.

Parse failures need coverage too. A prefix over 32 for IPv4 or over 128 for IPv6 is invalid. So is an empty prefix after the slash, a non-numeric prefix, and a hostname in place of an address. Each must fail and fill in the error string, so the command line can report why `--allow` was rejected.

Outside this test file, the options struct needs the allowed list. The parser and match function must exist in the server code, and the serve loop has to check each accepted peer against the list before opening the device. The command-line handling must also collect repeated `--allow` values. Those pieces live elsewhere and still need checking so they agree with these expectations. That includes the exact refusal text the client surfaces, and the rule that an empty list allows everyone, which the existing tests rely on.